A request's time limit does not reliably run from its first byte. Bytes that reach the connection stream carry no record of when they arrived. So a head parsed later on a request thread, or a half-read head handed back to the parker, gets its deadline measured from some later moment. A client that trickles its head can therefore stretch its time. I want each request's time to start when its first byte arrived, wherever it is parsed. The stream's interface should also drop the head reading and refusal answers it no longer needs to own.

Today `ConnectionStream` keeps a buffer with a read offset, and `preload` fills it with only the bytes the parker gathered. `read_head` feeds a `HeadParser` by blocking in `fill()` until the head is whole, which holds a request thread while a slow client sends. The stream never knows when its buffered bytes came. So when `serve` parses what is buffered and the request is still incomplete, it has no first-byte time to pass on. The parker then gives the connection a fresh `idle_wait` instead of the remaining head time. The stream also exposes `closing_answer` and `refuse_connection`, and pulls in the messages header only for those. Refusal belongs with the server's request handling, not the byte stream.

My plan is for the stream to record `unread_since_`, the time its oldest unread byte was read. `read_available` sets it only when the buffer was empty, so an earlier byte keeps its time. `fill()` stamps it on every successful recv; that is exact where it runs on an empty buffer, as the old `read_head` did, but other callers probably need a look. `preload` takes the parker's `pending_since` with the bytes. `serve` can then read `unread_since()` before parsing and record `first_byte` when the parser has started. I am adding `take_buffered` so unread bytes can move back into the connection when it is parked with a request begun. I am dropping `read_head`, so the rest of a head is waited for in the parker within its time rather than on a thread. Any remaining users of `read_head`, `socket()` and the two refusal helpers must move to the new place.

Edge cases: `time_point{}` means "not started", and an empty preload must not set a bogus time. Tests should check several things. A head split across parks expires at first byte plus `head_wait`. Preloaded bytes keep their timestamp. `take_buffered` returns exactly the unread bytes and leaves the buffer empty.